PageGroup::run and HttpClientGroup::run each repeat the same block that gathers every client's round-trip times into one vector and passes them to RoundTripStats::addRun. The gathering should live in one place, so the two benchmark groups cannot drift apart when it changes.

Today both group run methods start a timer and call runAll. They then read the elapsed nanoseconds, build a vector sized to clients times requests, append each page's or HTTP client's roundTripsNs(), and hand the result to addRun. The two copies differ only in the element type, BenchPage or HttpClient. Because both types expose roundTripsNs(), a small member template on RoundTripStats that takes a vector of client pointers can do the merge for either type. I prefer that to a shared base class, since it does not touch the client types at all.

The new helper has no requests count, so the reserve call goes away. That costs a few possible reallocations but does not change the result. The merge order stays by client, then by request. addRun gets the same data as before, and the elapsed time is still read right after runAll. A test should check that a merged run gives the same requests() count and percentiles as calling addRun with a manually concatenated vector, including when one client has no round trips.